Several source files in the host library and its tests do not match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. There is also a stray double blank line. As a result, running the formatter produces a noisy diff, and real changes get buried under whitespace churn. I want the code brought exactly in line with what the formatter produces, with no change in behaviour, so that future reviews only show meaningful edits.

Right now this file mixes two styles. The colour-management block in `Host::create_instance` has a `shared` assignment that runs past the limit. Meanwhile, the `Clip` constructor's `for` over `kOfxPropName` and `kOfxPropLabel` is split across two lines, and so is the `declare_standard` call in the `Effect` constructor, even though both fit on one. There is also a doubled blank line after the namespace opens. Nothing here is wrong at runtime. The trouble is that the formatter rewrites these spots every time someone touches the file.

I will apply the formatter's output as it stands rather than hand-pick a style. That means joining the short loop onto one line, joining the `declare_standard` call, and breaking `shared` after the `=`. The same pass covers the property table, the test case table, and the colour-management name list in the other files, where it rewraps lines and aligns the list's columns. It also covers the `Variant` initializer, which the formatter breaks one element per line. That one looks awkward, and I could fence it off with formatter-off comments. But that would add exceptions the tool can't check, so I accept the layout.

Since only whitespace and line breaks move, no identifiers, literals or control flow should change. I will review the edits for any accidental token change, especially inside the braced initializer lists and the `EXPECT_EQ` expressions. No new test is needed. The existing property and host-variant tests should build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.